The battle model's state (life, energy, clock, battle state, stage record, robot list, hand and the rest) is open for anyone to write, including the page and the test helpers. The battle's state should be read-only from outside, so only the rules change it and the page and everyone else go through the model's acts. The battle-state tests still need to set up their scenarios: an empty field, life and max life, a timer nearly run out, a forced battle state, a robot marked expired. They should keep checking exactly the same behaviour as before.

Right now these tests reach straight into `page.m_Battle` and treat its fields as public. They switch off `m_StageDefinition.m_bEnemySchedule`, clear `m_lstRobots`, and set `m_iTimeLeft`, `m_iLife`, `m_iMaxLife`, `m_iBattleState` and `m_iMiniGameFlag`. They also read `m_iOvertimeFrames`, `m_bOvertimeOpen`, `m_nMachinesKilled`, `m_aHand` and `m_aHandDefs` through the same open access. The model header is being reshaped so that `CBattleModel` inherits `BattleData` privately. Once that happens, none of these accesses compile, and the file has to move to the new way in.

The model offers two doors. `State()` gives a const view of the data, and anything that only reads should use it. That covers `m_iStageFrames` against `60 * m_StageDefinition.m_iLength`, the overtime counters, the life checks after `UpdateBattleObjects`, the dealt hand, and the enemy definition type passed to `CallEnemyRobot`. `RuleState(model)` comes from `BattleRules.h` and gives write access. The model header describes that header as the one place allowed to change state directly, so I include it here next to `PageGame.h`. Every write in the tests goes through `RuleState`. When someone reads the tests later, each place that overrides the rules' state stands out, while plain checks stay const.

I could instead add a setter on the model for every field the tests poke, or make the fixture a friend of the model. Setters would grow the model's public surface with calls that only tests want, and that undoes the point of hiding the state. A friend declaration would tie the production header to one test fixture. `RuleState` already exists for the rules, and the combat tests are moving the same way, so using it keeps the two test files consistent.

A few spots need care. In the overtime test, the robot found with `FindRobotBySerial` gets `m_bExpired = 1` written on it. That lookup has to go over the mutable list from `RuleState`, because a const list from `State()` would not let me write to the robot. Pushing the copied bomb robot onto the list is also a write. The chained assignment that sets life and max life to 5 needs `RuleState` on both sides. The loop in the states test turns off the enemy schedule on `run->Model()` every frame while the current page is 3, so that also becomes a `RuleState` write. `RewardStars` already takes the model, so it stays as it is. `page.UpdateBattleObjects()` and `run->Step()` drive the battle as before.

Other code has to follow. The combat fixture sets the battle state and the field cells, rebuilds the stage definition with `GetStageDefinition`/`BuildFieldGrid`, and pushes robots into the lists, so it needs the same split. The stage runner set the fixed hand on the model. Now it sets `m_vecFixedHand` on the page, and reads the battle state through `State()` where it checks for the achievement board. Other tests or tools that touch the model's fields will probably need the same treatment, and I still need to look for them.

The tests' expectations do not change. They should still pin down the frames each state waits from opening to summary, life ending at max life, and three stars on stage 0. They should check overtime after the last frame of stage time: still playing and open at 2699 frames, closed at 2700, then reward once the last machine is gone. The star table by life, edge damage only while playing, killed counts that skip bombs, starting life and energy from boosters, play time counting where the clock stands, and the dealt hand of 2, 0, 5 with slot 3 empty all stay the same. If the rewrite is only an access change, these assertions are the evidence that nothing about the behaviour shifted.